Several test files each carry their own code to read a whole file into a string. The corpus test and the file save/open tests both do it, and the command tests will need it too. I want one shared way to do this in the common test helpers, so the copies stop drifting apart. The record splitter in those helpers should also be simpler to read.

The shared helper header only holds Records and Join. Records drops a trailing CR LF, then walks the bytes by hand with find('\r') to cut out each record. The open-corpus test and the file tests each open an ifstream in binary mode and pour rdbuf into a stringstream; the file test even wraps that in its own ReadAll. I'll move one inline ReadAll(path) into the cptest namespace, taking a string path, and have both tests include the helper header instead of fstream and sstream. The file test can then just say using cptest::ReadAll, and the corpus test passes entry.path().string(). I'll widen the header comment, since the command tests will share it too.

While I'm in there, I'll replace the manual loop in Records with getline on an istringstream split at '\r'. The cases differ at the edges. The old loop always emits a final piece, so empty input gave one empty record. getline on empty input gives none, and a trailing lone CR no longer yields an empty last record. For anything Save writes, where the last record ends in CR LF and that gets stripped first, the results should match. Callers probably only pass Save output, but I'd still check. The open-fault tests index good[260] and splice records back with Join, so they should show whether the split still yields the same records.